When a memory-mapped read walks on through a file window after window, it waits for the device on each new window. The system's own reading ahead through a view does not reach far enough. A walk that keeps going should have the file read well ahead of it, in the background. A few reads inside a single window should not trigger any reading ahead.

Today ReadWindowSet only tracks each window's owner, view, start, length, last use and the fill and copy state. Claim hands back a window, reusing the one the walk was last in when it can, and Publish records the new view. Nothing remembers how far ahead the file has already been read for the walk in a window. So PlatformFile::MapWindow cannot tell whether to ask for more without asking again on every new window. The system's readahead for page faults in a mapping stays small, so a walk over an uncached file keeps stalling. I will keep a readAhead mark on each window. Claim reports it through an out parameter, but only when the picked window is the walk's own one; for a new walk or a window taken from someone else it reports 0. Publish stores the updated mark, and Empty clears it.

MapWindow then asks a background reader (the write-behind class made general, with a thread of its own for reading ahead) for the range beyond the view. It does this only for an ongoing walk, and only once the walk has come kReadAheadStride closer to the old mark, clamped to the file size. Tests should check that a long walk gets far-off windows cached, and that reads inside one window cache nothing ahead.